Reading a word list that is not valid UTF-8 is slower and heavier than it needs to be. Every line goes through the exact CP932 check, once when the encoding is guessed and again when the list is decoded. For each line, that check builds a fresh string and then a fresh byte array just to compare the result. A list of many thousands of lines pays for all those short-lived allocations twice. I want the check, and the decoding of good lines, to allocate nothing beyond the text that actually ends up in the list. The results must stay exactly the same as today.

Right now `decodeCp932Exactly` decodes a line into a new QString. It then calls `encodeCp932`, which builds a QByteArray, and compares that with the input bytes. It returns the string only if the decoder raised no error and the round trip matches. The round trip is needed because a lead byte cut off at the end sits in the decoder without an error, and only the re-encoded bytes come out short. The callers use it in two ways. `LineCounts` only wants a yes or no and throws the string away. `decodeList` appends the string to `list.text`. So each line costs at least one heap string and one heap byte array, and `LineCounts` pays that just to get a boolean.

`cp932Size` already solves the same problem on the encoding side: a `QVarLengthArray<char, 512>` filled through `appendToBuffer`. I'll pull that into a helper, `encodeOnStack`, which encodes into stack bytes and reports an encoder error. I'll mirror it on the decoding side with a `QVarLengthArray<QChar, 512>` sized by `requiredSpace` and filled by the decoder's `appendToBuffer`. Then I'll compare the stack re-encoding against the input as a `QByteArrayView`. Lines longer than the reserve still work; the array just spills to the heap, which is fine.

Returning `std::optional<QString>` would still force a heap string per line, so I'll replace it with two entry points. `appendCp932Exactly` appends into the caller's QString and returns false, appending nothing, on bad bytes. That way only the final text is copied. `isExactCp932` answers the yes-or-no question for `LineCounts`. `decodeList` then falls back to `decodeCp932` on a false return, as before, and the header comments change to match. One thing to keep in mind: the shared `cp932Decoder()` and `cp932Encoder()` are probably reused instances. Their state between calls behaves exactly as it does under the current `decode` call, which I should confirm.

Tests should pin down the unchanged results. A valid CP932 line decodes to the same text. A line with a cut-off lead byte is rejected by both functions, and `appendCp932Exactly` leaves the target string untouched in that case. A line longer than 512 bytes still decodes correctly. A list with a mix of broken and good lines reports the same broken line numbers as before.